The music clock measurement tool reports a worst drift between the clock and the consumed samples that mixes in two kinds of noise the clock cannot help. One is readings where the thread was preempted inside the call, so the moment the clock was sampled is unknown. The other is stretches where the scheduler delayed an audio callback and stalled the device. As a result the max-drift figure can miss its 1 ms goal for reasons that have nothing to do with the clock. I want the report to separate these cases so the figure reflects the clock's own accuracy, while still showing how much was set aside.

Right now the sampling loop takes NowNs before and after the two clock calls. It stores every reading with the midpoint as its timestamp, however long the call took. The drift pass then places each reading on the line through the device callbacks around it and compares the exact milliseconds against the heard frame, less the device latency. The maximum of that is reported as "max ms off consumed samples" against a goal of at most 1. Callback lateness is only counted, as callbacks more than 1.5 periods late. It never filters anything.

There are two causes of spurious drift. If the thread is descheduled between before and after, the midpoint can sit far from the instant the clock actually read its position. The comparison then measures the preemption, not the clock. I will treat any call spanning more than 250 µs as preempted. Those readings are dropped from the vector and counted instead, and the first printf line reports the count as "left out", so nothing disappears silently. A tighter or looser threshold is a judgement call. A quarter of a millisecond is well under the 1 ms goal, yet far above what an uncontended call should cost.

The second cause is a late callback. When the scheduler delays one, the device genuinely stalls, and no clock built on consumed samples can anticipate that. I do not want to discard those readings, though, because the overall worst figure is still honest information. So I keep worst, the percentiles and the mean as they are. Beside them I add a worst-on-time figure and a count of the readings that qualify. A gap counts as on time if the next callback arrives within the period implied by this buffer's frame count at kRate, plus 1 ms. A reading qualifies only if the gaps at b−1 and b are on time, along with the gap at b+1 when a buffer exists there. The b+1 check has to be guarded, because near the end of the trace b+2 may run past the buffer list. I also need to make sure b−1 is valid wherever this runs, which the existing bracketing of from and to probably already ensures.

The backwards check moves too. It used to scan the stored readings afterwards. Once preempted readings are dropped, a step backwards involving one of them would go unseen. So I track lastExact inside the loop and test every sample, kept or not. It starts at 0.0, which assumes the exact position never begins below zero. That should hold for a stream starting from the top, but it is worth keeping in mind.

The output changes in three places. The header line gains the left-out count. A new line gives the on-time maximum and how many readings it covers. The summary line keeps the overall max against its goal and adds the on-time max in parentheses. Reporting both avoids hiding a real regression behind the filter.

The tool has no assertions of its own, so what matters is that its figures are coherent. Dropped readings must never reach offs or compared. The on-time count can never exceed compared. On a quiet machine with no late callbacks, worstOnTime should equal worst. The clock tests elsewhere already bound the heard position with a 5% slack on the rate. This tool should stay a measurement, not a pass/fail gate.